Tests that need an encrypted backup holding LINE data currently have to place every file by hand, and they have no easy way to mirror how a real device splits the app between its own container domain and its shared group domain. I want to point the test fixture at an on-disk copy of the LINE app folder and get a backup laid out the way iOS lays it out, with realistic protection classes and the parent folder records present. The same seed should also produce byte-identical backups, so failures can be reproduced and fixtures compared.

Today the fixture builder takes files one at a time with an explicit domain, path, contents and protection class. A LINE backup from a device does not look like that. Most of the app lives in its app domain, but the private store under "Library/Application Support" lives in the group domain. A test that wants the real layout has to know and repeat that split. I want the builder to take a whole folder and decide each file's domain. Documents files go in at protection class 4, preferences at 3, and the Application Support subtree goes to LineGroup with its own directory records. Nothing from that subtree, such as "Library/Application Support/PrivateStore", may appear under LineApp.

The first test pins that down end to end. It writes a folder with a talk.sqlite, a preferences plist and a PrivateStore Line.sqlite, then writes an encrypted backup and opens it again with the password. It checks the protection classes, the store's size of 5, that "Library/Application Support" is a directory record in the group domain, and that the app domain has no PrivateStore entry. Finally it copies the store out through copyItemThrow and compares the bytes. That last step reads the record's archive and the wrapped file key, so it covers the whole path, not only the manifest.

The second test fixes determinism. Two builders get the same seed and one small file, and their keybags and Manifest.db files must match byte for byte. Anything random in key wrapping, salts or database layout has to come from the seed.

Building fixtures this way probably exercises the read side more than before, and two nearby spots need attention. MBFileArchive::decode returns false outright whenever the quick binary reader reports a failure other than unsupported, so an archive it misreads never reaches the general property-list path. I will fall back to the general path in every case but Decoded, and expose that path on its own as decodeGeneral so it can be tested directly. In BackupManifest, three places repeat the same "unlock it with its password first" check. That message is misleading when the backup is unlocked but the manifest key will not unwrap with the keybag. I will fold the check into one helper that reports that case separately.